Genes that only share a sex chromosome, written with an "X-link" or "Y-link" line and no "link" lines, are treated like a crossover linkage group. Their pattern table grows by one crossover pattern per arrangement. Seventeen or more such genes are refused at load. Sixteen load, but with all of them heterozygous the prediction refuses as too large.

These genes have no crossover between them. A mother passes one of her two X chromosomes whole. Any number of them should load and predict quickly. Genes chained by "link" lines, on a sex chromosome or not, should still be refused when there are too many.

The fuzz test here treats "X", "Y" and "link" as three equal ways to build an overlong linkage group. For 17, 20 and 40 genes it expects a prompt refusal. It also expects sixteen X-linked genes to load and predict, but only with the mother heterozygous in twelve of them. The old comment explains why: with all sixteen heterozygous, her two X chromosomes would yield 2^16 crossover patterns. Each counts as a distinct outcome although almost none has any share. In the linkage table tests, two unlinked X genes give a table of size 2, and the second pattern has probability 0.0.

The cause is that sharing a sex chromosome is modelled as linkage. Every gene doubles the pattern table, yet the only pattern with any probability is "no crossover". The fix belongs in how the groups are formed. Genes placed on X or Y without any "link" between them should make a single pattern with probability 1.0. They should not form a group that counts against the size limit. I could raise the limit or prune zero-share patterns during prediction, but that keeps the exponential table during loading. Forty genes used to exhaust memory while loading, so the table must never be built.

Real crossover still matters. Genes chained with "link" lines on the X or Y chromosome still double the table. The size limit must still apply to them, so "X link" and "Y link" have to be refused just like plain "link". I need the test helper to express that combination. LinkedGenesText takes a kind string. If the kind contains "link", it chains consecutive genes at 1 percent. If the kind is anything other than plain "link", it also writes the sex-chromosome line, using the kind's first letter followed by "-link". Plain "link" gets no sex-chromosome line, as before.

The refusal loop in OverlongLinkageGroupsAreRefusedAtOnce then runs over "link", "X link" and "Y link", with the same counts and the same time bound. A new loop should load 2000 genes on X and on Y with no error text, within 3000 ticks. A count that large makes sure nothing exponential or quadratic remains. The prediction check should grow to forty X genes, all heterozygous in the mother and with the father carrying P. The total share must still be 1.0, there must be exactly 4 offspring, and it must finish within 3000 ticks.

Other tests pin the old table shape and need updating. The unlinked sex-chromosome table test should expect a table of size 1, with the single pattern "+P +Q" at probability 1.0. Its zero-share second pattern goes away. The comment in the mating prediction test for sixteen X-linked genes still says the table lists every crossover for each of the 2^16 arrangements. That becomes false, so the comment should keep only the fact that the chromosomes pass whole.

I should still look at whatever reads these tables, such as prediction and any code that indexes patterns by arrangement. That code may assume one pattern per arrangement, and it has to cope with a group that has a single pattern. Sex-specific rates and certain crossover belong to real links and should be unaffected. The existing linkage table tests for them should confirm that.